The test helper that waits for a window of a given class picks the first visible one it finds. When two windows of the same class can be open at the same time, the test may drive the wrong one. Tests need to be able to target a specific window by its title.

Today Al_Mostrar_Ventana starts a 10 ms QTimer owned by `dueno`. On each tick it walks QApplication::topLevelWidgets(), takes the first one that casts to T and is visible, then stops, runs `paso` and marks `visto`. Because the only filter is class plus visibility, a test that opens a second window of the same class (probably an edit dialog of a different function, given that TReglasEditarRegistro now exposes Funcion()) can end up stepping into whichever window comes first in the list. I want an optional title argument. When it is empty, the behaviour stays exactly as it is now, so existing callers need no change. When it is set, any candidate whose windowTitle() differs is skipped and the timer keeps polling.

The title has to be captured by value in the lambda, since the caller's string won't outlive the call. I'm matching the title exactly, not by substring, to keep the match predictable. Callers that need this have to be updated to pass the title. A test should show that with two visible windows of class T, only the one whose title matches receives `paso`, and that an empty title still takes the first one.